Each record decoder turns its decoded values into export field texts on its own, so the short-layout and long-layout paths repeat the date, position, value and message formatting. Any fix or new export option has to be made twice, and the two paths can drift apart. The wanted outcome is a single way to turn a record's decoded values into field texts, usable without re-decoding the bytes.

Right now decode_short_record and decode_long_record each call begin() to fill r.values and then format inline. The steps are mostly the same: putDates, clearValues, putMessage for a status record, putPosition, and then the value fields. They differ in only a few places. The long path shifts the shown time by options.timezoneHours when timezoneOn is set, and it uses kLongMessages. The short path keeps UTC, uses kShortMessages, and picks speed or pdop, and temperature or ttf, by its two pair flags. I'll move all of this into one formatter that reads the values alone. It will take the layout from v.layout, gate the time-zone shift on the long layout, and choose each field from the values' own logged flags (speedLogged, pdopLogged, temperatureLogged, ttfLogged, snrLogged).

This is better than keeping two decoders that call shared helpers, because only one place then decides which field appears. It also means values read some other way can be formatted later. It does depend on begin() setting pdopLogged, ttfLogged and snrLogged correctly for each layout: all three true for the long layout, and for the short one the complements of the pair flags with snr off. I still need to check that in begin(). The record's speedLogged and temperatureLogged must stay false for the long layout. Tests should cover both layouts. They should confirm that short records ignore the time-zone option, that each short pair-flag combination fills exactly the expected fields, and that long status messages still use the long message table.